CROSS APPLY and OUTER APPLY over a derived table such as `cross apply (select a) x` are rejected today with "CROSS APPLY over a table or derived table is not supported by the SQLite provider". This is a common T-SQL idiom. It should translate and run, with the subquery able to read columns from the tables joined before it.

Today the parser rejects any APPLY whose right side is not a table-valued function, because SQLite has no lateral join. Only a function's arguments can see the rows to its left. To lift that for derived tables, I'll drop the parser check and have the generator handle the case. When GenTableRef meets a kDerived right side under kCrossApply or kOuterApply, it will call a new GenLateralTable instead of emitting a plain subquery. The generator will track, per query, which derived tables are joined laterally, with their alias, columns and the depth of the query whose FROM joins them. That goes in a stack `laterals_`, with `lateral_depth_` alongside it.

GenSelect and GenScalarSubquery will bracket their work with OpenLaterals/CloseLaterals, using a mark so nested queries unwind properly. References to such an alias's columns are routed through GenLateralColumn/AppendLateralColumn. A star item over a lateral alias goes through GenLateralStar before the ordinary star path, because the derived table's columns are not a real table's columns. I'll put this logic in its own source file.

Tests should cover CROSS versus OUTER semantics (OUTER keeps left rows with NULLs), a correlated reference inside the subquery, `x.*`, and APPLY nested inside another APPLY. The existing error test no longer fits. It should switch to something still unsupported, such as a table-valued function `f(a)` under CROSS APPLY.